Today the register ranges can only be set by a client calling setExternIORange. The server should also be able to take them at start-up from the command line, and from a configuration assembly. All of these ways should accept exactly the same set of ranges, so that none of them lets through a configuration another one refuses.

Right now setRobotConfig validates the ranges inline. It checks each first and last bound against 0 to count minus one for bits, integers and doubles, and requires first not above last. The new start-up path that parses ranges and the assembly configuration parser need this same rule. Copying the chain of inBounds checks into each place would let the paths drift apart. So I'll move the rule into one inline helper next to the register counts, rangesValid, and have setRobotConfig call it. The helper tests first ≥ 0, first ≤ last and last < count, which should be equivalent to the current checks.

Everything else in setRobotConfig stays as it is. It still returns false once configured, still refuses ranges that leave out the health bit, and still stores the ranges afterwards. A test should show that each value the option parser accepts passes rangesValid, and that boundary cases such as 0-127 and 5-5 pass while 0-128 and 10-9 fail.